Pellucast's Info table has to return its icon only for index 0 with sub-index 0. For any other index or sub-index the query should succeed, return 0, and leave both outputs null. The responder can't express this today: its icon answer hands out the same icon whatever the index and sub-index are. Without the rule this applet can't be answered correctly.

Right now InfoResponder::answer handles InfoAnswer::Icon by calling answerBlob on input_.icon and iconSize, and index and subIndex play no part. Pellucast needs the icon gated: index 0 and sub-index 0 get the icon, and every other pair gets a successful answer with a null text pointer and a zero value. I'll add a new InfoAnswer kind for this and document it next to the enum. Reshaping Icon itself would change every applet that already uses it, so that isn't an option. The fallback branch can reuse answerBlob with nullptr and 0, so the null outputs take the same path as a real blob, and it returns 0 rather than the missing-query code.

The responder test has to pin down three things. With index 0 and sub-index 0 the caller gets the icon pointer and sizeof kIcon. With index 1 and sub-index 0, and with index 0 and sub-index 1, the result is 0. In both of those cases the outputs are actually overwritten. I'll preset them to kUntouched and kIcon so that a branch which simply leaves them alone gets caught. Pellucast's table also has to use the new row.